Bulk loading is slow because the term dictionary writes every new term as its own single-row INSERT into `term` the moment the term is first seen. In SQLite, each of these statements costs about as much again in undo copies of pages, so a load that creates many terms pays that cost once per term. Writers that make many terms in one go should be able to have those rows written many per statement. Default behaviour and lookup semantics must stay as they are, and every term row must still exist before anything reads `term`.

Today `TermDict::lookup_or_insert` assigns the next row number when it misses both the committed and pending caches. It builds a `Params` of six cells (id, tag number, lex, optional dt bits, optional lang, optional num) and executes `kInsertSql` right away. Only then does it record the term in `pending_terms_` and the key in `pending_keys_`. So every new term is one statement. Within the transaction the dictionary already answers lookups from its pending maps, which means the immediate row is mostly needed by other statements that read `term` directly.

I want an opt-in mode in which the dictionary holds new rows and writes them later in batches. The constructor gets a `hold_inserts` flag that defaults to false, so existing users keep the current behaviour. When the flag is on, `lookup_or_insert` only records the row number in a `held_` vector, kept in creation order, and the `Term` lives in `pending_terms_` as it does now. A new `write_held(exec)` then inserts them through a new `Executor::insert_rows`. That function emits multi-row `INSERT INTO term(id, tag, lex, dt, lang, num) VALUES ...` statements in parts of 2^k rows, capped at 2^8. That keeps the set of statement texts small enough to stay prepared and stays under SQLite's parameter limit. I considered letting the dictionary buffer its own `Params` per row, but building cells from `pending_terms_` at write time avoids a second copy and keeps one source of truth.

To keep the column order in one place, I'll pull the cell construction into a helper, `insert_cells(const Term&, vector<SqlValue>&)`. Both the immediate path (via `params.values()`) and the batched path use it. That makes `opt_text` unused, so it goes away; lang is taken from `t.lang` directly. The `Term` is constructed once as `made` and moved into `pending_terms_` after the optional insert. The move has to come after the insert, because the immediate path reads from it.

On edge cases: `held_` must be cleared in `begin`, `commit` and `rollback`, or a later transaction would try to write rows from an abandoned one. `write_held` clears `held_` even when the insert fails. The header should say so, since a failure loses the transaction anyway. An empty `held_` returns early without touching the executor. `pending_terms_.at(held_[i])` cannot miss, because every held row is emplaced there in the same call. The header comment needs to put the burden on the caller: the held rows have to be written before any statement that may read `term`, because until then a held row can be found only through the dictionary.

Elsewhere, the transaction code that creates terms in bulk probably needs to construct its dictionary with holding enabled and call `write_held` at the right points. It also appears to move to a different path for dictionary calls (`direct()`) and to buffer triple rows too. How those pieces line up still needs checking against that code.

Tests should check four things. A held dictionary returns the same row ids as an immediate one. Nothing appears in `term` before `write_held`, and everything appears after it, in creation order and with null dt, lang and num preserved. Counts that cross the 2^8 part size, and that are not powers of two, insert every row exactly once. Rollback, or a fresh `begin`, drops held rows so that a later `write_held` writes nothing.